The SpaceReverb and TapeEcho test files each keep their own identical copy of a Stereo output pair and of the loop that renders input in small chunks onto cleared buffers. The tests should share one chunked-rendering helper, so that a fix or change to it reaches every effect's tests.

Today this reverb test file defines a local Stereo struct holding left and right vectors. Its render function allocates zero-filled outputs the length of inL, then walks the input in steps of chunk (32 by default). For each step it calls SpaceReverb::process with n = min(chunk, length - start), so the last chunk can be short. The TapeEcho tests repeat this word for word; only the process target changes. That duplication is the problem: a future fix, such as also checking inR's length or changing the default chunk size, would have to be made in every copy, and the copies would drift apart.

I'll move Stereo and a generic renderChunked, templated on the processor and its Params, into a shared test support header under vimo::test. Each file keeps its thin render wrapper, so existing callers like renderSilence stay as they are. The helper must behave exactly as the old loop did, including the short final chunk and the cleared outputs, so the current tests should pass unchanged.